The program's icon is built straight from the embedded quorvel_xpm image in the About dialog, separately for the window icon and for the picture beside the title. Other windows cannot reuse it. I want one shared way to get the program icon, so every window shows the same graphic.

At present the About dialog builds the icon twice from quorvel_xpm. The constructor sets picIcon's pixmap from QPixmap(quorvel_xpm). Form_Load sets the window icon from QIcon(QPixmap(quorvel_xpm)). Anything outside the dialog that wants the same icon has to reach for the XPM data itself, and every place that does so is a spot where the icon can drift apart.

I'll add one static function on About that returns the icon as a QIcon, next to the static applicationTitle() that is already there. The header then needs QIcon included. I'll add a short comment describing the graphic: a graphic LCD panel above its controller chip. Both current uses will call this function. For the label I'll ask the icon for a 32 by 32 pixmap, which still fits inside the fixed 40 by 40 label. I'm not sure that request gives exactly the old image size, so it needs a look. Other windows that set their own icon probably should switch to this function as well. A test should check that the function returns a non-null icon and that the dialog's window icon comes from it.